The tool registry (window openers, star-list handler, header edit hooks) is process-wide, but a frame's windows live only as long as the frame. When one frame closes and another starts in the same process, stale registrations from the dead frame remain. Each new frame should start from the registry it found.

Today the registry lives in function-local singletons reached through Openers(), StarHandler() and HeaderHooks(). OpenToolWindow falls back to an information box saying the tool comes in a later version when no opener is set. A frame registers its openers and hooks into these globals, but nothing restores them when the frame goes away. So a later frame in the same process, such as the next GUI test, can inherit callbacks that point at windows or a frame that no longer exist.

I want an RAII guard declared in the header. Its constructor copies the opener array, the star handler and the header hooks into a private, pimpl-held struct. Its destructor moves them back. Copying is deleted so that a restore cannot run twice. A frame holds one for its lifetime. I prefer restoring what the scope found over clearing everything, because it respects registrations that were made before the frame started and it nests cleanly. Callers that hold a guard probably still need wiring elsewhere. A test should register, destroy the guard, and check that the openers and handler are back to their earlier state.